Received e-invoices cannot be kept in the database today. A supplier's invoice file arrives, but nothing stores the original file exactly as it came, with its hash and the time of receipt. There is also no document type for listing and paying such invoices. We need the file kept unchanged and written once, alongside the document that records and pays it. The same file must not be taken in twice. Older data files should gain this on opening, without disturbing a file that already uses the letter E for something else.

The schema code builds its tables from makeTables and its indexes from makeIndexes. For a fresh file, create fills VTyp with seven document types: Angebot, Bestellung, Gutschrift, Lieferschein, Mahnung, Rechnung and Vertrag. It prepares one INSERT statement and resets it for each row. For older files, upgrade makes any table from kAddedTables that is missing, currently Notizen and ERechnung, and only in a file that already holds the program's tables. Nothing here has a place for a received invoice or a type letter for the document that pays it.

I'll add a table Eingangsrechnung. It holds a counter id, a vorgangID linking to the document, the supplier's kdnr, Empfangen as the time of receipt, the file name, a 64-character SHA256 text and the Original as a Blob. It also keeps a few extracted fields for display (Format, Rechnungsnr, Verkaeufer, UStIdNr) and a Befunde memo. The Blob column type is new to the field layer, so FieldType and TField need to learn it there. I want bytes accepted into a blob column unchanged and rejected everywhere else. A unique index on SHA256 makes "one file is taken in once" hold in the database itself, rather than relying on the import code to check first. A plain index on vorgangID serves lookups from the document side.

The document type is the subtle part. New files simply get "Eingangsrechnung"/"E" alongside the other seven. I'll pull the insert into a small insertType helper that prepares a statement per row. That is marginally slower but keeps the one-off insert in upgrade from needing its own statement, and the row counts are tiny. In upgrade I only add the type when the Eingangsrechnung table was actually just made, so it happens once per file and never on a foreign database. Even then, I first count VTyp rows with id 'E'. If a user's file already gives E its own name, I leave it alone rather than fail on a duplicate or overwrite their label. Tying the type insert to the table creation means a file that has the table but lacks the type stays as it is. That is acceptable, since such a file was made by this version and got both.

Elsewhere, the import code probably writes the Vorgang1 row with typ E and then the Eingangsrechnung row. Database checks need to accept E documents without positions and the same invoice number from two suppliers. One check test that picks the highest index rootpage should be restricted to Vorgang1, because the new indexes may sit on an empty table, and an empty index has nothing to find damaged.

Tests should pin down a few things. An older file with Eingangsrechnung dropped and the E type deleted regains both the table and "Eingangsrechnung" as the Typbez for E on opening. A foreign database is still left untouched. An import stores the original byte for byte with a matching SHA-256 and the given receipt time, and it creates a type E document under the supplier. Importing the same file again hits the unique hash rather than adding a second row.